When a key is held down, input arrives faster than the portrait ticks. Each redraw request then steps the automatic counters back again before any tick draws. A burst of input within one tick lands on a different scene and different face, earring and bracelet cells than the same input given one key per tick would. A burst should end exactly where the paced input ends, and every Enter should still move the scene on. Separately, the left and saved costume sets should remember which file their costume came from when costumes move between sets.

Input handlers never draw. They step the automatic counters back and call RequestRedraw, which sets CycleCounter to the last cycle tick so the next tick composes. Nothing records that a request is still waiting to be drawn. A second key press before that tick steps the counters back a second time, so the drift grows with the repeat rate. The fix I want is to treat each request as a composition of its own. I need to remember that one is asked for (RedrawAsked). When more input arrives first, I advance the counters as that composition would (RedrawSettled) and keep the values it should draw from in OwedCounters. The cycle end then draws from the owed set and restores the settled ones.

To carry those values I am grouping the scene index, AlternatePhase, PortraitComposed and both figures' automatic cells, plus BraceletAuto, into an AutoCounters struct with defaulted equality. Equality makes snapshot comparison and test assertions easy. The snapshot X-list also has to learn the new fields, and it needs a Put overload for the struct.

Edge cases: the strawberry scene flips AlternatePhase when its cycle ends, so stepping back has to undo that flip as well. The close-up, grey and four-figure views compose nothing, so settling must do nothing there. The request must be forgotten at the end of every timer tick. A test should compare a burst within one tick against the same keys one per tick, including repeated Enter. Alongside this I am adding LeftCostumeFileName and SavedCostumeFileName, both defaulting to "vlm_co", meaning none. The code that moves costumes between the sets still needs a look so that these names move with them.